Checking a rule file's names currently takes two separate passes: one refuses names that merge after renaming or carry two types, and another collects the undeclared constants. Each pass walks every rule, which is wasted work on large files. The wanted outcome is one check that does both. It should report each undeclared constant once, under the renamed form the reader gives it.

Right now writtenSystem calls refuseMergedNames and then calls undeclaredConstants. Both walk every term of every rule through UseWalk, so each rule is traversed twice. The walk itself is also costly. It goes through a std::function, it keeps binder counts in a map, and it builds the spine with flatR even for the common shape f(a, b). I want to join the two passes into one function, checkNames. It refuses merged names just as before and returns the first use of each undeclared constant, with the rule numbers running on across sections. The text-or-null parameter stays as it is, so a converted XML problem still compares the section names. I am making UseWalk a template over the visitor and keeping the binders in a stack of pointers. I also handle f applied to a sequence directly. undeclaredApplied stays a separate function.

The callers have to change: writtenSystem, the test helper mergeError, and the UndeclaredNames test, which calls undeclaredConstants directly. The test needs to pin down a few things. The constants must come out in the same order as before, c, d, a. When the text is given, the names must appear as the reader renames them, so a+ becomes axplus. And a constant used in several rules must be reported only once.